Searches for active memories waste their candidate pool on archived ones. Near a topic that corrections have superseded many times, the nearest vectors mostly belong to archived memories, which the filter then throws out, and fewer active results come back. The in-memory copy should skip memories it knows to be archived, and stay accurate whichever connection or program archives them.

Right now this header exposes note_memory_changes, which installs triggers that note memory ids in a notes table, plus the cache helpers. Nothing tells the vector copy which rows are archived. So nearest_memories ranks archived vectors along with the rest, and the filter drops them only afterwards. For queries that exclude archived memories, that crowds out the results we want. I'll add three things here: note_archive_changes, whose triggers fire on an update of is_archived (when new IS NOT old), on an insert of an archived row, and on a delete of an archived row; archived_memory_ids, for the first marking; and archive_notes_after with an ArchiveNote struct, for catching up by seq.

The notes approach comes from the existing note_memory_changes design. Triggers catch changes made by any connection or program, which an in-process hook would miss. In archive_notes_after, a LEFT JOIN with coalesce reports a deleted row as not archived. The store then marks rows at copy load. Before each active-only search it catches up, and it falls back to plain ranking when the marks cannot be used. Tests should cover archiving, unarchiving and deleting from another connection.